The test HTTP server cannot act like a hostile or sloppy server. Today every answer declares a Content-Length, and the response head is cut up and paced along with the body. We need to test downloads from a server that gives no length and simply closes the connection when it is done. We also need slow trickling to apply to the body only, so that a client sees the complete head straight away.

Right now onReadable always writes a "Content-Length" header built from answer.body.size(). feed then sends the head-plus-body buffer in pieces of at most m_chunkSize, up to c.limit. With a small chunk size and a pause, the head itself arrives in fragments. The fetcher tests I'm adding need two things: a body with no declared end, and a trickle of body bytes. A trickle should exercise the stall and size checks on the body. Slowing down header parsing would test something else.

I'll make the length header conditional on a withoutLength flag in Answer. Connection will record headSize. In feed, each write becomes the larger of the paced amount and whatever remains of the head. The first write therefore carries the whole head, and, when a chunk is larger than the head, the rest of that chunk in body bytes with it. Pacing doesn't change once the head is out. c.limit already includes head.size(), so sendOnly still counts body bytes only. Tests should check that a length-less body longer than the manifest size is refused, and that stalls are caught on the body.